Some method docstrings on the session type start with a first line that runs past the summary sentence into the next one: `direct` and `exec` each end their first line partway through a second sentence. Anything that takes a docstring's first line as its summary, such as help output, IDE tooltips or generated API pages, then shows a broken fragment. The first line of each of these docstrings should be exactly one complete summary sentence. The `connect_headers` description should also wrap more cleanly. The wording itself should stay the same.

In `kSurface`, the method members shown here carry their docstrings as adjacent string literals joined with explicit `\n`. For `direct`, the first line reads "…with no proxy headers. The shape for a local", so the summary sentence and the start of the next one share a line. `exec` has the same fault: "…possibly by another process. Nothing is checked". The cause is plain reflowing to a fixed width, which ignores where sentences end. The fix is to end the first line at the first full stop and carry the rest onto the following lines. I am not adding a blank line after the summary. That would turn the second sentence into its own paragraph and change how the text reads, and the aim here is a clean first line with the wording left alone.

The `connect_headers` text already has a clean summary line followed by `\n\n`. Its second paragraph wraps with "call. A direct session…" starting a line in the middle of a thought. I am re-breaking it at clause boundaries ("so it", "answers `{}`,") so each line holds a more natural unit. The credential warning stays as its own final line, and the words are unchanged.

Other members in `kSurface`, such as `run_sync`, probably need the same first-line check, though the ones I am touching are the ones that visibly break. Nothing changes at runtime apart from `__doc__` text. A useful test would read `__doc__` for `direct`, `exec` and `connect_headers` and assert two things: the first line ends at a sentence end, and collapsing the whitespace gives the same prose as before, so a rewrap cannot quietly drop words.